The chart benchmarks only time a 513-tone line, so they never show what drawing costs when a line has more tones than the plot has pixel columns. A VDSL2 17a line has 4096 tones, and on the usual 696×237 chart each pixel column then holds several bars. The chart now has its own way of drawing such lines. I want the draw benchmark and its layout-free floor to cover a 4096-tone line at 696×237, with the floor painting what the chart actually draws in that case, so the ratio between them still measures the layout work. The existing 513-tone cases should stay as they are.

Today MakeChart always builds a 513-tone line. It sets the bottom axis maximum to 512 and appends one bar per tone from BitsForTone, coloured green below tone 32 and blue above. BM_DrawChart times a full PaintChart of that chart. BM_DrawFloor collects each bar's rectangle and colour once and then paints those rectangles, the grid lines and the tone labels at fixed positions. Both are registered at 696×237 and 1920×1080. No case has more bars than pixel columns, so the benchmarks cannot say anything about a long line.

The chart's painting now switches to a per-column path when the bars outnumber the columns. For each column it fills the highest bar in that bar's colour, from the zero line up, and puts a black pixel where the lowest bar ends if that bar is lower. Otherwise a notch among several tones would be drawn away. If the floor kept painting one rectangle per bar in a 4096-tone case, it would be painting something the chart never draws, and the DrawChart/DrawFloor ratio would stop meaning "the cost of layout". So the floor has to reproduce the binned picture.

I give MakeChart a tone count that defaults to 513 and pass state.range(2) from both benchmarks. Each benchmark gets a third Args value: 513 for the two existing sizes and 4096 only at 696×237, which is the case that actually bins. The bars come from BitsForTone(tone * 513 / tones). At 513 tones that is the identity, so today's data is unchanged. At 4096 it stretches the same falloff-and-ripple shape across the longer line instead of running past the range the shape was written for. Labels and the green/blue split stay per tone.

In the floor I decide per chart whether to bin: binned when series.Count() exceeds g.Plot.Width(). The per-bar path I keep exactly as it is. For binning I walk the bars and group them by r.Left. That relies on bars arriving in left order, which holds because tones are appended in increasing x. Per column I keep the smallest Top, with that bar's colour, and the largest Top as the low mark. Then I emit a one-pixel-wide rectangle from the top to the column's bottom. I add a black 1×1 pixel at the low Top only when it differs from the top. This is an approximation of the chart's mark, which lands at the lowest bar's end. Bars standing on the zero line share a bottom, so the column's first Bottom serves for all of them. I work this out once, before the timed loop, as the existing floor does, so the loop stays pure painting.

For edge cases: a column holding a single tone gets no mark, because low equals top. The first bar opens a column because the list starts empty. A zero-height bar still gets height one through the max. The chart skips clNone bars and the floor doesn't, but this data never uses clNone, so that doesn't matter here. The 1920×1080 case with 513 tones stays on the per-bar path and its numbers stay comparable.

Correctness of the binned drawing belongs in the chart's paint tests, not here. A 4096-tone line of mostly 12 bits should carry a one-tone notch, a two-tone dip, a 15-bit spike and a plain column. Each column's top should sit in its highest tone's colour with white above it, and the lowest tone should show black. A plain column should be solid blue down to its bottom, and green should still show below tone 32. The benchmark only needs its floor to match that picture closely enough to stay a fair baseline.